The offline render tool can only be configured one parameter at a time. The plugin ships factory presets, and users save their own preset files from the card, but neither can be used from the command line. To render with a preset today, someone has to copy every value by hand. I want to render starting from a factory preset, chosen by name, or from a saved preset file. Any individual parameter settings given alongside it should then adjust the preset further. There should also be a way to list the factory presets. Bad names and broken files should fail with a clear message.

Today `parseRenderCommandLine` understands `--list`, `--block`, `--bits`, `-h`/`--help` and `--ID VALUE` parameter settings. `applySettings` walks `job.settings` and sets each parameter it finds by value text or `norm:`. There is no notion of a starting point, so every render begins from the processor's defaults. The presets already exist elsewhere: there is a factory list with `findFactoryPreset`, and there are preset files that `PresetFile::read` can turn into parameter values. The tool simply never reaches them.

I'll add `--preset P` and `--list-presets`. Applying the preset comes first inside `applySettings`, so any `--ID` settings on the same command line override it. That gives the "start here, then tweak" behaviour, and it works whatever the argument order is. One argument covers both cases. I try the factory list by name first. Judging by the test expectation that "parallel squash" matches, `findFactoryPreset` is probably case-insensitive, though that still needs a look. If no name matches, I treat the argument as a path relative to the current working directory. I could have added separate flags for names and files, but one flag is simpler to type and mirrors how the card treats presets. Both paths end in `applyParameterValues` on the parameter tree, the same call that `setCurrentProgram` uses for factory presets. That keeps a named render identical to one where every value is typed by hand.

Edge cases. An empty `--preset` value should be rejected at parse time with "--preset needs a name or a file". A name that matches nothing and isn't an existing file gets an error that points at `--list-presets`. A file that exists but won't parse passes `PresetFile::read`'s own error through unchanged, so the user sees why the file is bad rather than a generic message. Because applying the preset sits inside `applySettings`, these failures should surface the same way bad parameter values do. The existing bad-input test expects no output file and no `.partial-` leftovers afterwards. `--list-presets`, like `--list` and help, has to return early before the check for exactly two files.

`describePresets` prints each factory preset's name, padded, followed by its purpose. `renderUsage` gains both new options. The job struct needs a `preset` field and the parsed result a `listPresets` flag. The main driver must print the preset list when that flag is set; that code still needs wiring.

Tests should pin down four renders. The same preset by name, saved as a file through `UserPresets`, and typed out as `norm:` values must all give bit-identical samples. Adding `--mix 100` after the preset must change the output. The bad-input table gets an unknown name and a damaged file. The listing test checks that every factory preset name appears in the output, and that the empty-value parse error text is exact.